The regression test for a table being dropped by another connection while the store is reading it does not actually protect against the bug it names. If the failure path closes the connection and finalizes a statement that the read is still using, the read touches freed SQLite memory. That memory usually still holds plausible contents, and ASan cannot see inside SQLite's allocator, so the test passes even with the bug present. The test should fail reliably whenever a statement is used after its connection has been closed, and it should make sure the read really goes through a cached, already-prepared statement.

Right now the test creates a key and sets a value. It then opens a second raw sqlite3 connection and drops a table, and the store's read is expected to fail cleanly. The comment on the test already states the hazard: the failure closes the connection, and that close must not pull a statement out from under the read. Two things keep the test from catching that hazard. First, nothing forces the read's statement to be prepared and cached before the drop, so the first read may prepare fresh and never hit the cached-statement path. Second, even if it does use a finalized statement, the freed memory still looks valid. ASan does not instrument SQLite's internal allocations, so the use-after-free goes unnoticed.

I can fix the first problem by calling c.read(store) once before the drop and asserting it returns 0, so the statement is cached. For the second problem I would rather not rely on a sanitizer build. Instead I hook SQLite's own allocator with an RAII guard. It calls sqlite3_shutdown, reads the current methods with SQLITE_CONFIG_GETMALLOC, and installs a copy whose xFree first fills the block with 0xDD, using xSize for the length, and then forwards to the original. Then it re-initializes. The destructor shuts down, restores the original methods and initializes again. The xFree has to be a captureless lambda that converts to a function pointer, so the original methods live in a static inline member.

There are edge cases. xFree can receive a null pointer, so it must skip the memset in that case. sqlite3_config only works while SQLite is shut down, which is why the shutdown comes first. This also means no other connection can be open when the guard is constructed or destroyed, so it goes at the top of the test and outlives the store. The memset needs <cstring>.